The UTF-8 validity check on hot read paths still skips over ASCII only eight bytes at a time, and long ASCII runs are common in real input. It should take larger ASCII strides when enough bytes remain, without any change to which inputs it accepts or rejects. The tests must show that every malformed or multi-byte sequence is still caught wherever it falls.

Today the UTF-8 check skips ASCII in eight-byte words. The test that covers it builds strings of a fixed length of 24, places each case sequence at every possible offset, and expects is_valid_utf8 to give the case's validity. The cases include an invalid lead byte, a truncated three-byte sequence and a surrogate. Those 24 bytes only exercise the eight-byte loop. I am adding a thirty-two-byte ASCII step ahead of it, in the same shape as the all_ascii helper elsewhere, which ORs four words and tests the high bits. That step has new boundaries: a multi-byte sequence can straddle the end of a 32-byte block, and it can land in the tail left over after the wide steps, where the eight-byte steps or the byte loop take over.

So the test has to run both lengths. 24 keeps the eight-byte-only path covered. 72 gives two full 32-byte steps plus an 8-byte remainder, so every sequence is placed inside a wide block, across its edge, and in the tail. The scoped trace has to name the length as well as the offset, or a failure would be ambiguous. I also update the header comment, which still says eight bytes at a time. The existing check on 64 'x' bytes stays as it is.